An order read from the LOS (a Point export or an X12 file) does not really own its request. It points into the session's shared exchange document and looks up the chosen product in the session's shared product list, so anything else that uses those documents before Submit can change what gets sent. The scan flags and the pending-order list are also written freely from many places. The held order should keep its own request and product list until it is sent or given back. Scan state and pending orders should change only in defined ways.

Today `btnSubmit_Click` starts from `order.Export`, a `pugi::xml_node` inside `session.ExchangeDocument`. For an X12 order that node is the `exports` element, so Submit picks the `export` child by comparing names. The chosen product is looked up in `session.ProductDocument`. Both documents belong to the session, not the order. Any other exchange or product download between loading and Submit probably rewrites the nodes the order depends on. Submit would then change or send the wrong content.

I plan to give the order its own request document, built through a callback when the order loads, and to store the downloaded product list on the order. Submit then reads the held node and the export element from the request, which already knows whether it wraps an `exports` element, so the name check goes away. Keeping `pugi::xml_node` and cloning at Submit would be less work, but the node could already be stale by then, so the order has to own the document from the moment it loads. The product combo now resolves against `order.Products`, and I derive the "has products" flag from its default index.

The pending-order list and the loose flags (`ScanReady`, `TickCount`, `MailboxPollTicks`, `MailboxPending`) move into one scan object that changes only through events. Opening setup, closing setup, an unreadable order and closing the control each raise an event, and pending keys are added and dropped through that object. Dropping by key matters. `LoadPointExport` and `LoadX12Order` call `pop_back`, which assumes no other key has been added since, while Submit searches from the back. Dropping by key makes all three behave the same. `Options` no longer needs the whole control state. It gets only the session, the LOS and Point settings, the page base URL, the LOS list document, and a callback that raises the setup-closed event. `GiveBackOrder`, the loaders, startup and terminate all need the same switch.

Tests should check these cases. A failed Submit removes exactly that key and puts `OrderKey` back. A held order's request stays intact after another exchange uses the session document. The product chosen resolves against the order's own list. An X12 order gets its product under the `export` child. The scan object sees setup opened, setup closed, unreadable order and close in the right places.